When the measurements text begins with "[" but never closes it, as in a cut-off upload, the error should report a broken JSON structure, not a complaint about some value partway through. A missing key in the first trace should still be reported by trace number when more valid traces follow it. Users need the message to point at the real fault.

The decoder reads the array piece by piece, one trace at a time. Per the existing test comment, a problem found later in the text, such as bytes that are not UTF-8 or a bad literal like "tru", wins over a schema problem found earlier, such as a trace missing "averages". The open question is truncation. On "[{\"note\":tru" a piecewise reader probably gets to the literal first and reports the letter 't', even though the real fault is that the closing "]" never comes. I want the reader to check that the text ends with the "]" it began with before it reads any value. If it does not, it should return the parser's improper-structure message, prefixed with "The measurements are not valid JSON: ". The decoding code probably needs that check, and I still need to confirm where the outer bracket is validated.

The tests should pin the exact message for the truncated text. They should also pin a mixed case: with the first trace lacking "averages" and two valid copies appended, the error must stay "Trace 1: the key \"averages\" is missing." That makes sure the whole-text checks do not hide schema errors when the rest of the text is well formed. The UTF-8, bad-literal and too-deep cases must keep their current messages.